The soak command in wendmoor-harness fails whenever memory grows by 8 MiB or more over the run, and that threshold is fixed in the code. On some machines or content sets the natural growth is different, so the check either fails for no real reason or is too loose to catch a leak. Users need to set the allowed growth, in KiB, from the command line, and be able to turn the growth check off entirely. Errors must still fail the run, and the usage text must document the new option.

Today Soak parses --levels, --seed and --content in pairs and then returns 0 only if r.Error is empty and TSoak::Growth(r) is below 8 * 1024. That constant is in KiB and is compared with a strict less-than. Its comment explains it as slack for fonts and caches that settle in the first levels. I want that limit to be an option, --max-growth KIB, that defaults to the same 8 * 1024 so that current behaviour stays the same. I could have put the limit into TSoak::TOptions, but the pass/fail decision lives here in Soak and not inside TSoak::Run, so a local variable in Soak is enough and no other file has to change.

Parsing follows the pattern the other flags use. ParseLong must succeed and the value must be n >= 0, and anything else falls through to Usage(). I am making 0 mean "no growth limit", because a strict less-than against zero would otherwise fail almost every run. I am also pulling the error check out into its own early return, so an error fails the run no matter what the growth is. The Usage string needs the new flag added to its soak line. A test should check that the default still fails at 8192 KiB of growth, that a custom value moves the threshold, that 0 passes any growth but still fails on an error, and that a negative or unparsable value prints usage and returns 2.